The song view window remembers where it was last placed, but it restores that spot blindly. If the position was saved on a monitor that is no longer attached, or if the settings file was edited by hand, the window can open entirely off every screen. It can also open with only a corner or an edge visible, where the user cannot see it or grab its title bar. When the saved place leaves too little showing, the window should come back fully onto the primary screen and keep its remembered size where that fits.

RestoreGeometry currently marks the geometry as restored, loads kSongViewGeometry from UserSettings and hands it to restoreGeometry, and nothing checks the result. Qt will take a frame at x 50000, or one hanging off the top edge so the title bar is above the screen, and the user is left with a window they cannot reach. The fix is to check the frame right after restoring, so it runs on every RestoreGeometry call whether or not a saved value existed.

Merely touching a screen is not enough, so I need a rule for "visible". For each screen I intersect frameGeometry with the screen's availableGeometry. The frame counts as visible if the overlap is at least min(100, frame width) wide and at least min(50, frame height) tall, and the frame's top is no more than 8 pixels above the available top, so the title bar stays reachable. The min keeps a very small window from failing the test. If no screen passes, I move the window onto the primary screen. I first work out the frame margins from the gap between frameGeometry and geometry. Then I shrink the client size to fit the available area minus those margins, and clamp the frame's left and top so the whole frame fits. Clamping keeps the window as close to its saved spot as possible, rather than centering it. If the primary screen is null, I leave the window alone. The header needs a KeepOnScreen declaration.

A test should save geometry at several places and confirm that at least 90% of the frame lands on the primary screen and that the size is still 640 by 420. The places are: wholly off to the right, off to the top-left, far below, only a bottom-right corner showing, only a strip on the left edge, and a bottom strip with the title bar above the screen.